When the virtual display starts, the wait for Xvfb sometimes gives up with "Xvfb did not start: it stood still for N s" even though the server is still working. Xvfb, or a helper it runs such as the keymap compiler, can work a few milliseconds at a time, and that work may not show in the process accounting for seconds. On a loaded machine this turns a slow start into a failure. The wait should count such short bursts of work as progress. A server that is really stuck, and only wakes briefly on a timer now and then, must still time out.

Today the wait in `VirtualDisplay` decides whether Xvfb is still by asking `CpuSecondsOfTree` for two things. One is the processor time of the server and every live process under it, summed from `/proc` stat ticks through `StatSeconds`. The other is whether any of those processes is in state R or D right now. If neither the total has grown since `lastCpu` nor anything is busy, the stillness clock keeps running. After `timeoutS` seconds the wait gives up.

Both signals are coarse. The ticks come in 10 ms steps, so a process that runs a couple of milliseconds at a time can take seconds before its total moves. A look every tenth of a second only catches a process runnable by luck when its bursts are that short. So a server that is working, just not much at a time, looks frozen. I need a finer measure of work. The kernel already keeps one per thread: the first field of `/proc/<pid>/task/<tid>/schedstat` is nanoseconds run. `QueueWaitNs` already opens that file but keeps only the second field, the time spent waiting. I'll move the read into `SchedStatNs`, which returns both fields, and keep `QueueWaitNs` as a thin wrapper so its callers stay as they are. It has to sit above `ThreadWork` so the new code can use it.

The new piece is a small stateful `ThreadWork` class. It remembers each thread's run time from the previous look and returns how much was gained since then. `GainedNs` needs to know which processes to look at, and that is exactly the tree `CpuSecondsOfTree` already walks. So I'll give that function an optional `members` output that it clears and fills during its walk. A separate scan of `/proc` would cost more and could disagree with the tree used for the tick total.

Counting any gain at all as progress would be wrong. A server stuck in a loop that a timer wakes now and then would keep resetting the clock and never time out. So I'll set a threshold tied to the timeout: the server counts as working once it gains `timeoutS` milliseconds, which is a thousandth of the `timeoutS`-second window, or a millisecond a second. The gains add up in `workedNs` until they reach that threshold. The sum resets whenever the stillness clock resets, including when the ticks or the busy flag reset it. I'll prime the counter with one call right after taking the start total, so the server's run time before the wait is not counted as work done in the first interval.

There are some edge cases. A thread seen for the first time counts its whole run time, which is right for a helper started between looks. A thread that ends between looks keeps only what it had run by the last look, and its final stretch is lost. That errs toward "still", which I can accept. A thread id can be reused by a new thread whose counter starts below the old one's value. When the reading goes backwards, I'll take the new value as counted from its start instead of adding a negative. If schedstat cannot be read, because the thread is gone or the kernel lacks scheduler statistics, that thread is skipped, and the ticks and the busy flag still work as before. If the root is gone, `CpuSecondsOfTree` returns -1 before clearing `members`, so the stale list just fails to open and adds nothing. The comment on the wait loop also needs to say what "still" means now.

A test should check that `GainedNs` reports a few milliseconds for a thread that spins briefly between two calls, and about nothing when it sleeps. A second check: a fake server that works briefly every fraction of a second is not reported as still. A third: one that wakes only rarely for a sliver of work still times out.